Across the UI, every place that shows a translated engine message or phrase in a widget spells out the same conversion: translate to a std::string, then wrap it in a QString. Some places also keep their own local helper for it. The wanted outcome is one shared way to get a translated message as widget text, so that these call sites stay short and consistent. The code's behaviour must not change.

In the logic grid window, HoverText calls QString::fromStdString(Translated(FieldHoverText(image_, row, column))). The same wrapping appears in the block palette tooltips, the layout window radio captions, the main window's pause button and run-state label, and the trainer's project line. The tune window has its own anonymous Said helper for the same job. Translated sits next to its Phrase overload in the language header, so I am adding a QString-returning TranslatedText there, with overloads for Message and Phrase that mirror the existing pair. Then Said goes away and each caller uses the shared helper. At Said's old call sites, Said({p.aim}) becomes TranslatedText(p.aim), and the Phrase overload wraps the phrase in a Message. I am keeping Translated as it is, since callers that need a std::string probably still exist.

The result should be identical: the same text, just reached through one function. While I am in these files I am also letting the formatter settle the include order and line wrapping. For tests, the hover text should still match the translated field text, including an empty result when there is nothing to show. A tune-window row with limited boxes should still list the translated box names.